The "emulator's own time beyond its line model" benchmark figure subtracts only the unpaced median from the paced median. The reference it reports, though, also includes the wire time. The value therefore overstates the emulator's own overhead by the line-model time. The value should be measured against the same reference the figure reports.

Right now emulatorShare sets figure.value to the paced median minus the unpaced median. A few lines later it sets figure.reference to the unpaced median plus wireUs. These two disagree. The paced round trip naturally includes the modelled wire time, so leaving wireUs out of the subtraction counts the line model as the emulator's own time. The "value < 50 us" goal then fails or looks worse for a reason that has nothing to do with the emulator.

I'll compute the reference first and derive the value from figure.reference. That way one expression defines both and they can't drift apart again. The other option is to add wireUs inline in the value line as well, which would leave the same expression in two places. The value can now go negative if the paced median falls below unpaced plus wire. That is an honest reading, so I won't clamp it. The pacedBeyondWireUs detail stays as it is. A test should check that value equals the paced median minus the reference for known samples and wireUs.